When a bot queues a gateway payload and stops the gateway right away, such as leaving a voice channel and then logging out, the payload is dropped and never sent. A ready session should send what was queued before the stop, then close normally.

Today Gateway::stop() requests the stop, closes the outbox, closes the transport with 1000, joins the session thread and clears the outbox. Anything enqueued just before is discarded, and the header comment says so on purpose. That is wrong for a leave followed by a logout. I'd rather not have stop() write to the socket from the caller's thread, since sending belongs to the session thread. Instead, stop() waits briefly, polling, while the gateway is running and ready and the outbox is not settled. There is a one-second bound so that a stalled connection cannot hang shutdown.

An empty queue is not enough to call it settled. flush_outbox() takes a batch before writing it, so the outbox can be empty while the leave is still being sent. GatewayOutbox therefore needs an in-flight flag. take() sets it when it returns payloads, put_back() clears it, and a new sent() clears it at the end of flush_outbox(). settled() means the queue is empty and nothing is in flight. If the session stops being ready, the wait ends early. Whatever is left after the bound is still dropped, and the stop() comment must say so. The test should readiness-check the session, enqueue op 4, call stop(), and then confirm that the fake receives op 4 and a close with code 1000.